The main window class has grown too large. Besides its real work — switching menus, routing commands, managing the bars and the document area — it also builds one action per command table entry, builds the tool bars from id lists, lays out the status panes, and keeps each pane's width and the play position's refresh clock. That makes it hard to read and hard to test on its own. The action handling and the status-pane handling should be pulled out of it. What users see must not change: the same panes and widths, the same widening behaviour, and the same throttling of the play position.

Right now CMainFrame does two jobs that don't belong to window routing. CreateActions walks CommandTable::All() and creates one QAction per command id, with text from MenuTexts (or the tool tip when MenuTexts has none), a status tip and a tool tip. It stores them in m_actions, a std::map, and MakeToolBar and ToggleBar are built on top of it. CreateStatusBar makes the message pane plus the format, duration and size panes, which get fixed classic widths from kFormatPaneWidth, kDurationPaneWidth and kSizePaneWidth. It also makes the three hidden readout panes. UpdateReadoutPanes and FitPaneWidth then keep all of them current, using m_paneFits and m_playPaneClock as state. That is why the header needs QElapsedTimer, QFont and <map>.

I want two small owned objects. StatusPanes takes a QStatusBar and creates the labels on it, so the status bar still owns them. It keeps the classic widths, kPlayPaneIntervalMs, the blank-pane text and the per-pane fit cache. Its Update method takes a callback that fills in the CommandState for a pane's command id. That keeps it unaware of routing: CMainFrame passes in whatever it already uses to answer state queries. CommandActions takes the window and an execute callback, and turns the command table into actions and bars. CMainFrame keeps both behind unique_ptrs. Its header then only forward-declares CommandActions, and the Qt timer, font and map includes go away.

Keeping the panes as members of CMainFrame and only moving the functions into free helpers would cost less. But the fit cache and the play-pane clock are state that only those helpers touch, so a class that owns that state is the natural boundary. It can also be built in a test with a bare QStatusBar. I'll keep Pane() and ReadoutPane() on CMainFrame as one-line forwards, and keep kPlayPaneIntervalMs as an alias of the StatusPanes constant, so existing callers and tests don't change. The pane-width constants can leave CMainFrame's public interface. Anything that still refers to them by the old name has to be found and pointed at StatusPanes.

Order of construction matters. The forwards dereference m_pPanes, so nothing may call Pane() before the constructor creates StatusPanes. Actions have to exist before CreateToolBars and CreateMenus, which look them up. So the constructor creates the actions first, then the panes, then the bars and menus, the same order as the old CreateActions and CreateStatusBar calls. The execute callback captures this. That is fine because CMainFrame owns CommandActions and destroys it with itself. The MenuTexts include leaves the source file, and the CommandTable include moves to its playback location. All of this still needs a compile check.

The behaviour has to carry over exactly. A pane grows only while its text would be cut off, and it is measured again only when its text or font changes, because the panes are refreshed on every playback tick. The readout panes start hidden, get their classic width from a typical text, and have a fixed height so that a new text doesn't lay out the bar again. They show only while their command state is enabled. The play pane must still change at most once per kPlayPaneIntervalMs.

Tests should check the following. There are four main panes and three readout panes, and Pane(0) reads "Ready". The format, duration and size panes start at 160, 70 and 90 pixels and grow only for text that doesn't fit. The readout panes stay hidden until a document's state enables them. Play position updates are throttled to the interval. Every command table entry still has an action, the tool bars still hold the same ids, and the bar toggles still work through the new owner.